When importing records, packed (gzip-compressed) attachments are stored as their packed bytes, whole, as they arrive. They should be unpacked during the import and stored as the document's real content. This must happen without ever holding a whole unpacked file in memory, because attachments can be large.

Right now RowAppender::append treats a long binary column value only as a QByteArray. It installs the LongValues side tables on first use, then feeds the bytes to LongValues::write through a memcpy reader, and binds the returned number. So any caller has to hold the full content in memory first. For packed attachments that means inflating everything up front. LongValues::write already takes a size and a pull reader, so the cheapest route is to let callers hand that size and reader in directly. I can wrap them in a small value type carried inside the QVariant, which keeps the append signature and the column/value lists unchanged. A separate overload would not fit the per-column list.

The header needs the struct, a static factory, and Q_DECLARE_METATYPE so value.metaType() can recognise it. In the implementation, the side-table install moves into a shared helper so the bytes path and the streamed path stay identical. The stream check applies only to long columns; a stream in any other column falls through to a plain bind and probably needs a look. The declared size must match what the reader yields. Also, ImportWriter passes the unpacked size, so it has to be right. Tests should check that a streamed value reads back byte-for-byte the same as the unpacked bytes. They should also check that the side tables are installed on first use, and that unpacked attachments still take the plain-bytes path.